Asking a filtered plug for its source at an index always hands back the object itself. A caller that only needs to know what that source is, such as a node lookup, has to reach the object first. That costs work even when the plug and its recorded class would answer. I want a way to see a source's plug and the public class its entry keeps, null outside the range, so such callers can skip the object.

Today KFbxPlug::GetSrc goes through FilteredSide(pPlug, pFilter, true).ObjectAt(pIndex). That call runs Place to find the entry, then KFbxGetEntryObject on Entry and EntryClass. The plug and class are known at that point but never leave the side. I will split ObjectAt. A new EntryAt does the Place lookup, fills the class out-parameter and returns the plug. ObjectAt calls it and turns the result into the object. This keeps the range handling in one place. I expose it as a static beside GetSrc, taking the same plug, filter and index.

I could instead add a variant of GetSrc that filters by class. But returning the plug and class lets each caller decide when it really needs the object. Past either end EntryAt returns null and leaves pPublicClass untouched, so callers must not read it then. The node code that should use this still needs a look. The node test should fix that a node's parent is its first destination that is a node, with and without a filtered view. It should also fix the order when a child is added again under its parent.